The JSON summary of a zvtape run has two gaps. First, when a command fails, the summary gives only the raw sense bytes, so anyone reading it must decode the sense key, ASC and ASCQ by hand. Second, a run with "/health" prints the drive's health sections before and after the test, but none of it reaches the summary. The summary should carry the decoded sense numbers with their standard texts, and the health snapshots with their differences. Tools then get this data without parsing bytes or the printed report.

Today the summary's failed-command object carries the CDB, srb_status, error_code, target_status and the raw sense array, and nothing else. The tests for a failed WRITE(6) pin the fixed-format bytes 70h with key 03h and ASC 0Ch, but a consumer still has to know the fixed layout to find those values. With "/health", Run reads a health snapshot before and after the test and prints both. Neither snapshot is kept in the summary state, so the JSON has no health section at all.

For the sense, I want the summary to add sense_key, sense_key_text, asc, ascq and asc_ascq_text next to the raw bytes. Decoding goes through libsgutils2 instead of a hand-made table, since that library already knows fixed and descriptor formats and the standard texts. Each field is optional and is written as JSON null when the bytes do not reach it. That covers the case where the device never answered (error_code 1117, empty sense): all five keys must be present and null, not missing, so the schema can require them. ASC and ASCQ come as a pair, and each number is paired with its text. A pair the standard does not name leaves the text empty even though the numbers exist. I will encode those couplings in the schema and test that breaking them fails: a missing decoded field, a sense key of 16, a key without its text, a text without a key, ASC without ASCQ, and ASC/ASCQ text with neither number.

For health, the summary takes note_health(snapshot, after_test), called from both places in Run that read a snapshot. It then writes "before", "after", a "difference" and "critical_flag_after". A counter page that the drive did not return stays null, and so does its difference. The same holds for compression_ratio, which needs the counters. A drive that answers INQUIRY but has no log pages then gives a snapshot with answered true, a serial, and null log_pages, tapealert, write_errors, read_errors and sequential.

One subtlety: the after-test health section issues its own commands, and Run marks the last command as captured before reading it. The outcome's failed command must stay the one that ended the test, for example the failing WRITE(6) with CDB 0A 01 00 00 40 00, and not a LOG SENSE from the health read. A test pins that on a bus where the write fails.

Other pieces move too. The package now depends on libsgutils2, so the Debian dependency test has to accept a libsgutils2- package, whose name follows the soname. The manual page option count goes from 22 to 23, which probably means the option list grows. The run without "/health" must give a null health section.

For the tests, the existing schema-break test turns into a helper that runs a given bus with an expected exit status, checks that the unbroken summary passes the schema, and expects every broken copy to fail. The basic-bus cases move into it unchanged, and the decoded-sense cases run on write_fails.vbus. The parameterised cases cover a full health run, a drive without log pages, a health run whose write fails, and a run without "/health". The full health run checks the serial, block limits, supported pages, TapeAlert flags before and after (flag 19 before, flag 20 critical after) and several counter differences.